Lists of goods and groups sorted through the database come out in the wrong order for Russian names. The case-insensitive text collation compares letters by code point, and Ё lies after Я, so "ёлка" lands after "яблоко" rather than among the Е words. The shop's lists need true Russian alphabetical order: case ignored, Ё sorted with Е, and a word with Е placed just before the same word with Ё. SQL queries should be able to ask for this order in ORDER BY, while the current collation keeps working as it does.

Today this file registers a single collation, kTextCollation, through collateNoCase. That calls compareNoCase, which compares the case-folded code points. Folding turns Ё into ё (U+0451), which is still greater than я (U+044F), so every Ё word sorts past the end of the alphabet. I do not want to change compareNoCase itself. Stored columns and their indexes declare that collation, so changing its order would leave existing indexes sorted out of step with it. LIKE and the folded search text also depend on that same fold. So I am adding a separate comparison, compareAlphabetic, and registering it as its own collation under kAlphabetCollation ("ALPHABET"). It is meant only for ORDER BY, and no stored column or index declares it.

compareAlphabetic walks both strings with nextCodePoint and fold. On each side it maps a folded ё to е and returns at the first difference. If one text runs out first, the shorter one sorts first. When the primary pass finds the texts equal, I fall back to compareNoCase. That settles Е against Ё by code point, so е (U+0435) comes before ё. It also means any two texts that the existing collation treats as equal are equal here too, which keeps the two collations consistent. Uppercase Ё needs no special case, because fold lowers it before the mapping. Latin letters keep their code-point order, so they still sort ahead of Cyrillic.

The tests should pin down the sign in both directions for a range of pairs. Ё should sort before Ж, "Ёлка" before "ель", and "ёж" before "Ежевика". "елка" should come before "ёлка". Case-only differences should compare equal, and Latin should sort before Cyrillic. A database test should also check that ORDER BY with the new collation returns the goods names in the expected order.